Merging translations into a language file reports a failure only as a ready-made message string. A caller cannot tell what went wrong: a missing file, a read error or an unknown encoding. It therefore cannot choose its own wording, for example in the command-line tool or in the user's language. Extraction and the loading of earlier translations are moving to a structured file failure that carries a reason and the file concerned. The merge should report its failures the same way, so every caller handles merge errors like the others.

Today every failing merge path ends in a helper that fills a plain `error` string on `MergeResult`. The helper is used when the destination or translations reader cannot be opened, when the line writer cannot open or commit, when the translations or destination reader reports an error after merging, and for an unknown encoding index. The readers' and writer's `errorString()` text is passed through unchanged, so whatever reason the file layer knew is flattened into prose. The unknown encoding index gets a hand-built sentence. `readError` has an overload for `TextLines` that returns an empty string, which lets in-memory translations pass through the same template without a reader.

Extraction and `EarlierTranslation::load` now take and return a `FileFailure`, and the readers expose `failure()`. The cleanest fix is to have the merge do the same. `MergeResult` gets a `failure` member in place of `error`. The helper becomes `failed(const FileFailure&)`, and every call site passes the reader's or writer's `failure()`. The `TextLines` overload returns a default `FileFailure`, and the check after merging tests `failed()` instead of `isEmpty()`. I rename the helper from `failure` to `failed` and the reader helper to `readFailureOf`, so a local named `failure` does not shadow them. For the encoding index, which is not a file problem, I use `failureWithText`, as `EarlierTranslation::load` does for the same case. I also include `LineWriter.h` directly, since the writer seems to live in its own header now.

I could keep the string and add a failure beside it, but that leaves two sources of truth. Callers would keep reading the string and never get the reason, so I replace the string outright. Ordering stays as it is: translation read errors are checked before destination errors, the destination closes before commit, and nothing is committed when no marker was replaced.

Every reader of `MergeResult::error` has to change, probably in the CLI merge command and the GUI. They must decide success by `failure.failed()` and build wording from the failure, perhaps through the CLI's failure-word helper. Tests should pin a missing destination to a not-found reason that names that path. A missing translations file should name the translations path. An unknown encoding index should carry its text. A successful merge, including one with no markers, should carry a failure that reports not failed.